On high-DPI displays the drawing surface currently works only in logical pixels. Under a fractional or 200 % device pixel ratio, plots, rectangles and text come out either blurry from upscaling or as blocky, pixel-doubled glyphs. The wanted outcome is a surface that draws at the screen's device resolution while callers keep using logical coordinates. Lines, filled rectangles and text should land on the device pixels that match their logical position, and text should be rendered crisply at the scaled size. Bitmaps drawn or placed onto the window should line up exactly with what the host shows there.

Today LineTo, Rectangle, TextOut and Draw treat their arguments as device pixels. They clip against width_ and height_ and write straight into the buffer. Shows compares a source's base_ with the address at (x, y) in this surface, which is only right while logical and device coordinates are the same. Once the surface carries a scale_, an origin and a shift, every entry point has to map logical input to device cells, and then each primitive needs a scaled path.

I plan to keep the existing unscaled code as the fast path and branch early when scale_ is not 1.0. Rectangle then goes to ScaledRectangle, and TextOut, after its early return for an empty text or missing painter, goes to ScaledTextOut. The old line routine becomes PixelLineTo, a pure device-pixel drawer that a logical LineTo can build on. Draw converts x and y with DeviceX and DeviceY before clipping, because the source bitmap is already in device pixels. Its check for a bitmap already placed on this very region therefore needs a device-coordinate variant, ShowsAt. Shows moves next to RegionOf, converts its logical input and delegates to ShowsAt. Otherwise Draw would apply the scaling twice.

Other code has to follow. The copy and move operations must carry the new scale fields. Resize should record the logical size and allocate the device span. PlaceOn and RegionOf must adopt the host's scale and shift so that a placed bitmap's logical pixels fall on the same device cells as the host's. The plot blitter has to compute bounds and changed parts in device space. Tests should check three things: scaled text comes from a font of the scaled size rather than enlarged 100 % glyphs, so at 2.0 some 2×2 blocks are only partly inked; the ink stays inside the device cell; and scale 1.0 behaves exactly as before.